The arrange bar pops up as an unowned top-level window. Under a window manager, nothing ties it to the video window, so it can end up hidden behind the video it belongs to. It should stay a top-level pop-up but always remain above its video window.

Today the arrange bar (CArrangeDlg) is created with no parent: the test expects GetParent() to be null and WS_CHILD to be clear. On a bare X server that works. A window manager, though, treats an unowned window as unrelated to the video window. When the user clicks the video window, or it goes full screen, the manager can stack the video above the bar and hide it. I don't want to make the bar a child window. It has to sit at the bottom centre of the monitor, outside the owner's client area, and the test checks its screen coordinates. So I keep it a WS_POPUP but give it the video window as its owner. The toolkit can then pass that on as a transient-for hint, which a manager honours by keeping the owned window above its owner.

The test should pin down three things. GetParent() returns the owner. WS_CHILD stays clear. WS_POPUP is set. The position checks and the show and hide timer checks stay as they are. The creation code in CArrangeDlg needs to pass the owner through. I also still need to check how the window host maps an owned pop-up onto a Qt window. It probably becomes a transient child that keeps its own screen geometry, but I have to confirm it is not reparented inside the owner.